The application clock is kept as Fixed seconds since Init, so it breaks after about nine hours or when the 32-bit tick counter wraps. Also, after a state change, the time spent exiting and initialising states still shows up as one long frame. Time should run indefinitely and stay smooth across state changes.

Right now, StateStep rebuilds the clock by hand before ExitState and InitState run. It reads GetTicks minus m_StartTicks, sets m_PreviousTime to that value, and sets m_Time to that value plus ResetDelta. The next UpdateTime then subtracts that stored time from the current one. So whatever ExitState and InitState cost lands in the first frame of the new state. With App moving to a 64-bit millisecond count and a per-pass delta taken from m_LastTicks, those members (m_StartTicks, m_PreviousTime, m_Time) no longer exist anyway.

Instead of copying the clock arithmetic into MainApp again, I'll call App's protected RestartFrameClock(ResetDelta), and only after InitState. That way the next delta is measured from the end of the state change. I'll keep the early m_FrameDelta = ResetDelta so ExitState and InitState still see the reset delta. Time skipped this way is also left out of the millisecond count. A test should check that the first frame after a slow InitState has a small delta, not the load time.